Several card descriptions in the Major Arcana meanings table read clumsily because a word or phrase is repeated close together. The Chariot's professional paragraph mentions a "successful campaign" and then "the cost of any campaign". Temperance says "two people" twice in one sentence. Judgement's closing line about what was "laid to rest too soon" is wordier than it needs to be. Readers see this text directly, so the echoes stand out. The passages should be reworded so each reads cleanly, with the same meaning and tone and no change to the table's structure.

The kMajorMeanings array holds 22 MeaningParagraphs entries. Each paragraph is built from adjacent string literals that get concatenated, and each paragraph except the last ends with a trailing space before the next one. The problem is only in the prose. In the Chariot entry, "campaign" appears twice within a few clauses. Temperance's relationship paragraph opens with "Between two people" and then repeats "two people adapt to each other". Judgement's line "laid to rest too soon" sits awkwardly. The same kind of copy-edit seems to be going on in the Pentacles table, where repeated "partner" and "return" are being smoothed out, so this is part of a wider cleanup of echoed wording.

I want the smallest rewording that keeps the sense. For the Chariot I'll use "the price of any conquest", which keeps the idea of a cost without repeating "campaign". For Temperance, "each adapts to the other and both meet halfway" removes the second "two people". For Judgement, "buried too soon" keeps the image of the dead rising and is tighter. I won't restructure the paragraphs or touch the keyword and reversed summaries, because those aren't the issue.

Because the literals are wrapped by hand, changing a word shifts where the line breaks fall. I need to reflow the affected literals, and at each break I have to check that exactly one space survives, with no doubled or missing space between "relationship" and "it", or between "too" and "soon". Each paragraph must still end with its trailing space, and the array size stays 22. I don't know of any test that compares this text exactly, so that needs a look. A useful check would be that the concatenated paragraphs contain no double spaces and that each non-final paragraph still ends with a single space.